When a note is sung from the recorded syllables, the vowel drifts away from how it was recorded. Its breath also sounds like a generic hiss rather than the speaker's own. Two things cause this. The pulse's tone colour is applied on top of envelopes that already carry the speaker's voice. The breath noise follows a fixed synthetic curve and only one noisiness figure per frame. The sung voice should keep each recording's identity at the speaker's pitch and an octave around it. Breathiness and tension should still vary the sound, and the noise should sit in the frequency bands where the recording was noisy.

Today each pulse takes `GlottalSource::spectrum` at the pulse's tension and multiplies it by a minimum-phase tract made from the syllable's log envelope. The noise comes from `shapeBreath`, which caches the output of `GlottalSource::breath`. That is a made-up curve: a floor share scaled by breathiness and by `1.5 - tension`, rising above a 500 Hz corner, capped at 2, then multiplied by `voice.breath`. One scalar `aperiodicity` per frame is folded in as `sqrt(breathShare² (1 − aperiodic) + aperiodic)`, with the voiced part at `sqrt(1 − aperiodic)`. That model came from envelopes that lacked a real voice's noise. The recordings already contain that noise.

The loss of vowel identity has two causes. First, the recorded envelopes already hold the speaker's source colour at a normal effort. Multiplying by the full glottal spectrum adds that colour a second time and tilts every vowel. My fix is to compute a second spectrum at tension 0.5 with no lowpass, and divide the pulse's source by its magnitude. At neutral tension the magnitude then comes out flat, apart from `pulse.lowpass`. Tension still tilts it up or down. The phase remains a glottal pulse's. The cost is an extra `GlottalSource::spectrum` per pulse into a new `neutral` buffer. The division is guarded with `std::max(1.0e-20f, …)`. I prefer this to retuning the glottal model, because the ratio leaves the recording as the reference.

Second, breath should come from the recording, band by band. The syllable's aperiodicity is now read per frame as an array over `RecordedSyllable::bands`. Both that and the `logAmplitude` change, which writes into a caller's buffer, need checking against the envelope class. At each pulse I blend the two frames' band shares and scale them. The scale is `voice.breath`, times the existing high-pitch `lessBreathy`, times `breathRange^(2(breathiness − 0.5))`, times `1.5 − tension`. Each band's share is capped at 1. The `breathRange` constant of 4 moves here, because `GlottalSource::breath` and its constants go away. At breathiness 0.5 and tension 0.5 the recording's noise is therefore used as it is, apart from `voice.breath` and the high-pitch reduction. I clamp tension and breathiness to [0, 1] where they are read, since the old clamp lived in the removed function.

To avoid steps at band edges, the constructor maps each bin to the band whose centre lies at or below it, plus a fraction toward the next centre. Bins below the first centre clamp to fraction 0. Bins past the last centre stay on the last band, because `next` equals `band` and the fraction is 0. This table depends only on rate and size, so it is built once. The per-pulse work is only a band loop and a bin interpolation, which makes the old breathiness/tension cache unnecessary.

The excitation becomes an energy-preserving mix: `sqrt(1 − noisy)` of the delayed pulse and `sqrt(noisy)` of the shaped noise. The cap at 1 keeps the first root real. The header, the class comment, the meaning of `Voice::breath` and the buffer list all change with it: `breath` and `breathFor` are dropped, and `neutral`, `envelope`, `noiseShare` and `bandOfBin` are added.

A test should sing each recorded vowel (a, yi, wu, yu, e, o) for a second at several pitches around the speaker's own, for instance 55, 62 and 69. It then measures mel-cepstral distortion, leaving out c0, against every recorded vowel's steady part. Each sung vowel should be nearest its own recording. It is also worth checking that syllables join without a click, and that raising breathiness audibly adds noise without starving the harmonics.